On Windows, the test scratch folders always land in the system temp folder and ignore TMPDIR. That system path contains "Temp", a word some tests search for in messages, so those tests can match by accident. Scratch folders should follow TMPDIR when it is set, as they do on POSIX.

On Windows, ScratchDir builds its base from std::filesystem::temp_directory_path() and then tries names made from the process id, a counter and the clock. That call normally gives a path ending in "Temp". Some test assertions look for "Temp" in messages, and a scratch path that happens to contain that word can make them pass or fail for the wrong reason. tools/windows-test.sh already points TMPDIR at a folder whose path has no "Temp", but this code never reads it.

The fix is to read TMPDIR with _wgetenv first and fall back to temp_directory_path() only when the variable is unset or empty. I use the wide-character call so a non-ASCII path survives. I treat an empty value as unset because an empty base would put scratch folders under the current directory. The naming loop does not change. A test should check that scratch folders are created under TMPDIR when it is set, and under the system temp folder otherwise.